When the canvas is zoomed in far enough that a selection's corners land very far outside the window, repainting the selection goes wrong. The visible part of the selection should always be repainted correctly, whatever the zoom level or scroll position.

repaintSelection maps the dirty rectangle's corners to client coordinates with CanvasToClient. It builds a QRect from them, normalizes it, and grows it by one pixel on each side. Then it intersects the result with viewport()->rect() and calls update. At high zoom those client coordinates can be enormous. QRect's width and height arithmetic, plus the adjusted(-1, -1, 1, 1) step, can then overflow int. The rectangle comes out wrong or empty, so the visible part of the selection is probably not repainted.

Only the part inside the viewport matters. So I clamp each coordinate to a small band around the viewport, from -2 to width or height plus 2, before building the rect. This keeps the arithmetic small. Because the band sits beyond the one-pixel adjustment, the later intersection is the same as it would be without overflow. If both corners fall off the same side, they clamp to the same edge and the intersection stays empty, which is correct. A test should use a heavily zoomed large selection whose client corners lie near the limits of int range, and check that the updated region covers the whole viewport.